The frame benchmark prints a long list of figures: build times for every level, then empty-frame, tour and update timings for each level with batching on and off. Nowhere does it compare these against the performance goals we have set. Anyone checking whether we meet them has to find the busiest level by hand, divide figures and remember each limit. I want the run to end with one short section that states, for the busiest level with batching on, each goal's measured value beside its limit, so a regression is plain from a single glance.

Right now main builds every shipped level twice, once fresh and once as a restart, and keeps a text line per level for printing. It then loops over batching on and off. Each pass measures an empty frame into the file-wide s_empty, and runs a tour and an update timing for every level, printing each as it goes. Print already shows each figure as a multiple of the empty frame, but only line by line. Nothing is kept once the pass ends, so no figures from different passes or levels can be compared at the end.

The goals are: the busiest tour's p99 at most twice the empty frame, update median at most 0.5 ms, start to first main-menu frame at most 1000 ms, the slowest restart build at most 100 ms, and no allocations a frame. I also want the batching off/on ratio for the busiest tour, which has no limit but shows what batching is worth. I take the busiest level to be the one with the most objects in state->world.levelObjects after its build. The build loop already has that count and the restart time, so I track the index and count with a strict greater-than, which keeps the first level on a tie, and keep the largest restart time there as well. I work out the index from the level's address minus levels.data(), which assumes levels is contiguous, as it probably is a vector. The summary reads levels[busiest], so it assumes at least one shipped level. If there are none, no figures would exist anyway.

To carry figures out of the batching loop, I add a small struct holding the empty frame, the busiest level's tour and update Figures, and the most allocations a frame of any tour. I keep an array of two, one per batching mode. The other way is to print the goals inside each pass. But the off/on ratio needs both passes, and one section at the end is easier to read. I record the empty figure right after Summarise. I take each tour's allocationsPerFrame into a running maximum over all levels, not only the busiest, because allocation is a per-level bug. The tour and update figures are stored only when the level is the busiest one. The update Figure is now named once so it can be both printed and stored.

The start-up figure I print is the startup value the benchmark probably already measures earlier in main. I still need to check that it is in scope and in milliseconds. Every ratio guards its denominator and prints 0 when it is not positive, as Print already does, so a missing measurement cannot divide by zero.

The section reports and does not judge. Each line but the batching off/on ratio gives the value and, in parentheses, its limit. There is no pass/fail and no change to the exit status, because timings depend on the machine and the run is meant for reading, not for CI gating. The GL error line and shutdown stay where they are, after it.

The allocation goal is the one worth pinning down in a test, since it is exact and not machine-dependent. A test that counts operator new while a campaign level runs its Update and Draw after its first second, and expects zero, covers it. Any per-frame temporaries in draw paths have to go for that test and this line to read 0. The particle system's direct-draw path, which fills and clears a scratch vector each frame, probably needs a look for this.